When a document's printed title, which comes from the settings (a proforma's title or a CFE type's printed name), contains a slash, printing through the external print program breaks. An example is "Proforma / Presupuesto". The job's .fr3 and .vxml files get written into a different folder or one that does not exist, and "../fuera" would even place them outside the chosen folder. Print job files should always land in the configured destination folder, whatever the report is named.

Today TReporteFr3::SaveAsVXml builds both file paths by plain concatenation. The template path, when fTemplateFile is still empty, is FDestinationDirectory + stem + ".fr3", and the job file is FDestinationDirectory + stem + ".vxml". The stem is the document's printed title taken from the settings, so a '/' in it becomes a path separator. "Proforma / Presupuesto" points into a subfolder "Proforma " that probably isn't there, so saving fails. "../fuera" climbs out of the destination directory.

I'll compute a file name from the stem with every '/' replaced by '_' once, at the top of SaveAsVXml. I'll use it for both paths so the template and the job stay paired. Replacing rather than rejecting keeps the title recognisable and still prints. Once slashes are gone, ".." alone can't escape, because "../fuera" becomes ".._fuera", a plain file name. I won't strip other characters: names like "E-Factura Cobranza" with spaces and dashes must come through unchanged. The reference inside the vxml uses fTemplateFile, so it follows automatically. I only touch the default path. A template file already set by the caller is left as given. Callers that pass titles probably need no change, but a quick look at them is worthwhile.

The test should cover a title with a slash, one with "../", and an ordinary one. For each, it checks the exact .vxml and .fr3 paths in the chosen folder and that the vxml exists. It also checks that the template content matches the source .fr3 and that the vxml's file="…" points at the template. Finally, it checks that nothing except the destination folder appears beside it in a temporary parent directory.